Adding items from the browser page through the list's command runs the refresh and save right after the request, before the pane has finished reading its page. New items may not show up or get saved until something else refreshes. The list should repaint and save only once the pane has finished.

Right now the host hook AddItemsFromBrowserPage returns a bool and the caller acts as if the work is done when the call returns. In OnAddFromBrowserPage the list calls it and then at once runs RowsChanged, SyncSelectionToView and SaveDocument. The pane reads its page asynchronously, so these steps can run before any items exist. I'm replacing the bool with a completion callback. The hook will take a std::function<void()> that runs on the UI thread once the pane is done, also when nothing was added. The default implementation calls it straight away. The existing bool was ignored by the caller anyway, so dropping it costs nothing.

Every host override has to move to the new signature, and that still needs checking across the project. The callback may fire after the view is gone. The list should guard with a QPointer and its m_bDestroyed flag, and run the finish directly when there is no host. A test should check that the save happens only after done fires, that it happens exactly once, and that a destroyed view is skipped.